The diffraction note under each row of the depth-of-field table stays in English even when the desktop is in another language. It should come out translated, the same way the status bar and the other table views show that note.

Today DofTableModel::shownOf builds each row's note with qText(table.diffractionNote(row)). That passes along a finished English string, so no translation can ever reach it. The table also offers the note as a sentence, diffractionNoteSentence(row), a pattern plus its figures. A sentence can be translated first and filled in afterwards. So I'll pass that to ui::translated, which means pulling in ui/text_contexts.h and ui_qt/translation.h.

The context matters. The window's diffraction line, the card and the chart description all use "DofTableWindow". The focus stack window translates its diffraction sentence under ui::kStatusBarContext. This per-row note probably reads like that status-bar note, so I'll use kStatusBarContext too. That way one translation covers both, and translators don't need a second entry. A row with no diffraction note should still give an empty string. A test should check that an empty note stays empty, and that a translated note keeps its figures.